The dispatch fuzzer sets an ini path that does not exist, so the duplicate check and the filing of exam answers in the result store never run under fuzzing. Several callbacks also ignore the extension data or record value they are handed, so a handler that points past a frame's body goes unnoticed there. The harness should turn every switch on, keep the store in a throwaway folder, read everything each callback receives, and make each input start from the same engine state. The answer-memory and filing paths need the same coverage as the parser and handlers.

Right now the harness constructs one engine, registers every callback and points SetIniPath at a path under /nonexistent. No ini is read, so revcheck and tlvdb keep whatever defaults they have, which are probably off. ON_DATA_Rev_Check_OnTLVData and the filing that follows an exam answer check are then never reached by fuzz input. In addition, OnDevHardwareInfo, OnLinkTest and OnSetDevHardwareInfo touch only the header or BPRbody and ignore the extension pointer. OnData does nothing at all. A handler that hands any of these a pointer past the body would get through without the sanitizer seeing it.

I want real switch values, so the constructor will write a small ini of its own. It creates a folder with mkdtemp under /tmp, writes Open.ini with a [TLV] section setting revcheck=1 and tlvdb=1, and points SetIniPath at it. SetTLVDbPath gets a TLVDb.db in the same folder so the store never lands somewhere shared. After OpenTransport I check Getm_revcheck() and Getm_tlvdb() are both 1. Without that check, a typo in the key names would quietly bring back the old, narrower coverage. I could set the switches through setters, but that would not exercise the ini parsing the engine uses in practice.

The callbacks get stricter. OnData touches the TLV head, requires a non-null value, and requires head->length to be at least TLV_ValueLength(head->type). It then reads every byte of the value through a volatile sink, so an overread shows up under ASan. For PF and KSPF records it calls GetPingfenResulScore. For MSELECT and KSXUANZE it calls GetMulSelectResultKeys with a 16-byte buffer and checks the returned count is at most 16. These are the decoders client code would run on such values. The hardware-info and link-test callbacks also touch their extension structures.

Turning the duplicate check on adds state: the answer memory lives across inputs, so a libFuzzer run would stop being reproducible on its own. Each input must therefore begin from a reset. A vote session clears the answer memory, and a session under an identifier not used before clears the store. So every input first sends sndSetSession(SESSION_VOTE, ...) with a fresh, incremented id. Bits 4-6 of the first byte can then pick a second session from a seven-entry table, with 0 meaning the vote alone. That lets the fuzzer reach exam modes such as KSXUANJU, KSXUANZE and KSPF, where answers are keyed by question and filed. Bits 0-3 still seed the chunk sizes and senders as before. The session record is a zeroed buffer of kSessionParamMax bytes, sized per mode with SessionParamLength. The id is uint16_t, so after 65535 sessions it wraps and reuses old ids. Whether a reused id still clears the store needs a look. Each sndSetSession result is checked to be non-zero.

The header comment and the description of the first byte need rewriting to match. I also need cstdlib for mkdtemp, plus fstream and string. The temporary folder is created once per process and never removed, which is acceptable for a fuzzer.

What the fuzzer should pin down: every OnData value is at least as long as its type's layout and fully readable; the score and multi-select decoders stay within bounds on any bytes; and the repeat and filing paths, including AfterAnswerCheck running without the memory's lock, neither crash nor emit a malformed frame. The engine's own checks (CheckingLink) already cover outgoing frames.